A run starts with whatever numbers are in the inputs, with no check first. A NaN or infinite value, a zero or negative time step or duration, or so many steps that the run effectively never ends are all accepted. So are a start mass that is not positive, a rocket whose propellant is not less than its mass, a balloon gas no lighter than air, or a vehicle class with no physics behind it. The result is garbage, a hang, or a confusing failure deep in the integration. I want each bad input refused before the run, with a message in English, German or Russian that names the offending input and says what is wrong with it.

Right now nothing stands between the inputs built from a scenario record and the integration. The inputs come from the preset or the user and go through InputsFromScenario. The motion step even patches some bad values itself, for example replacing a zero speed with a tiny one. That tells me the current habit is to keep the physics running no matter what, not to tell anyone the inputs make no sense. The matching test file is only a gtest include, so nothing pins any validation down today.

I don't want to add more silent repairs like that zero-speed substitution. A repaired dt0 or propellant mass would hide a real mistake in the record. Instead I'll add one checking pass, CheckRunInputs. It takes the run inputs and the record's vehicle class and returns either nothing or an error. The error carries the input's name and an InputProblem kind. DescribeInputError turns that error into text per language, so the check itself stays free of wording and the three translations live in one place. The class is passed in as the record's double, because a class of 2.5, 0 or 9 has to be rejected as VehicleClass / NoPhysicsForClass instead of being rounded or cast into range.

The rules need care at the edges. Every value must be finite. dt0, Tk and MassaStart must be greater than zero. S0 may be zero, meaning no drag, but not negative. Wind may be any finite value, including negative. The number of steps implied by Tk and dt0 may reach 50 million exactly but not exceed it. With the class-1 preset that puts dt0 = 100/50e6 at the boundary, and anything just below it is TooManySteps. Rocket data are checked only for class 8. There Iud must be positive, Schub and Mt must not be negative, and Schub may be zero for an unpowered rocket. For other classes such as class 2, a zero Iud must pass. Class 3 balloons need GasDichte that is not negative and strictly below 1.225, with zero allowed as a vacuum balloon. Class 7 needs a positive RSAT.

The subtle case is the propellant. Comparing Mt against the start mass is not enough. The burn is discrete, and the last step can overshoot. In the class-8 preset, a propellant mass one unit below the mass (12699 against 12700) must still be refused as PropellantNotBelowMass. So the check has to account for what the final step actually removes, not just for the raw inequality.

To make tests table-driven, I also want RunInputByName, which maps an input's name to a writable field. A test can then take a preset, overwrite one named field, and assert which input is reported. It probably helps any UI code that wants to highlight the field too. I still need to look at where runs are started, so that the check is called there and the described message is shown instead of running.

The test should pin down, for each rejection, both the reported input name and the problem kind. That includes that a bad class reports "VehicleClass" whatever field was touched. It should also list the accepted edges: zero drag area, exactly 50 million steps, zero thrust, vacuum gas, unchecked rocket data for other classes, and negative wind. Finally it should fix the exact sentence for dt0 / NotPositive in all three languages, so the wording cannot drift unnoticed.